The tagged nfo copy is written into the program's state folder, next to the settings file. Every caller therefore has to make sure an nfo named like the settings file never overwrites it, and the startup code carries its own list of run leftovers built around that exception. Each run's working copies should live in a work folder of their own, so the settings file is never at risk and startup no longer needs to know which files a run leaves behind.

Right now startup builds the leftover list in runLeftoverFiles: skip.txt, the nfo copy unless its name is Kavel32.ini, the diz working copy, then size.txt. It pulls in diz_numbering.h and nfo_copy.h only for this; it also holds parseScriptArgument, which reads the '!' batch and '$' date-stamp prefixes and strips surrounding quotes. The Kavel32.ini exception is there only because nfoCopyPath joins the copy name onto AppPaths::stateFolder(). Once the copy goes through AppPaths::zipCopyFile, like the zip's file_id.diz, it can no longer land on the settings file. The clash that still matters is an nfo whose copy name matches the diz working copy, so makeTaggedNfoCopy should check against dizWorkingCopyPath() and fail early when no work folder exists. With that, both the settings-file exception and removeWorkingCopies in the nfo code can go, along with runLeftoverFiles and those two includes here.

parseScriptArgument also leaves this file. Its callers, probably the session start path, need a look to confirm they still parse the prefixes and quotes. The leftoversNeverIncludeTheSettingsFile test goes away. makeLeftovers should list the leftover files itself: skip.txt, size.txt and ~kavel.diz in the scratch area, and file_id.diz and release.nfo through zipCopyFile. A '!'-prefixed script still has to set BatchRun.